The MP3 stream reader decodes only to clipped 16-bit stereo, and it gives no way to get at the raw bytes of the frame it just walked over. Tools that need full-precision, unclipped samples or need to copy or hash individual frames cannot be built on it. Both should be possible.

Today Mp3Stream, when given an output rate, sets libmpg123 to MPG123_ENC_SIGNED_16 stereo. decodeFrame hands back int16 spans, so anything past full scale is clipped and the precision is lost. nextFrame reports each frame's offset and byte count, but the class holds no way to read those bytes. I will add a constructor flag that asks for MPG123_ENC_FLOAT_32 instead. The float path gets its own decodeFrameFloat, because a single span type cannot serve both sample kinds. Both methods call one templated helper around mpg123_framebyframe_decode. Each refuses with an empty span when the stream was opened for the other format, so a caller can never read floats as int16.

For the raw bytes, I record the offset and length in nextFrame. frameBytes then reads them back through FileWindow::at, and that only works if `at` can return a whole frame. Its comment says "at most 64", which needs a check and a rewording to the 1 MiB block. An unknown offset (-1) or a short read gives an empty span. Tests should check that the float samples match the int16 ones in scale, that the wrong-format method returns empty, and that frameBytes begins with the frame header and is exactly frame.bytes long.